Component descriptions can only be stored as text today. That text is bulky, and much of its size comes from byte blocks such as picture data. We want a compact binary form of the same description that any reader accepts just as it accepts text. There should also be a way to convert a description from either form into either form. Text written by the writer must survive a trip through the binary form byte for byte. Reading the binary form must give the same objects. Every value must come back exactly as written, including extreme integers, empty strings, sets and blocks, and unnamed children.

The streaming tests now round-trip a rich form through text only. The form is written with WriteComponent, read back with ReadComponent or ReadNewComponent, and compared by Snapshot. I am adding a binary syntax next to the text one. Its signature is the four bytes "\x89QFB" at the start, and it carries the same stream of objects, properties and values. The readers should pick the syntax from the data itself, so existing calls work on either form. Alongside it come a WriteComponentBinary and a ConvertDescription that takes a DescriptionSyntax of Text or Binary. I am putting conversion at the syntax level rather than going through components. That way it can run without instantiating classes, and it gives me a clean place to say that comments, spacing and short `$` patterns come out normalised, the way the writer writes them.

The test for the rich form should pin several things down. Text converted to binary must equal what the binary writer produces. Binary converted back must equal the original text, and binary converted to binary must be stable. The output must start with the signature. The binary must be less than half the size of the text, because byte blocks travel as raw bytes rather than hex. Both read paths must give a Snapshot equal to the source.

A second test needs hand-written text covering the edges. That means $FFFFFFFF and $00000000 patterns, the minimum and maximum 64-bit integers, an empty byte block `<>`, an empty string, an empty set, a caption holding \x00 and \xFF, and an unnamed child. That text must round-trip exactly. A messy input with comments, missing spaces, `$ff` and `[a,b]` should check that conversion to text normalises everything.

Elsewhere, the broken-description tests need the binary form to report the same errors at byte offsets, and they need a separate table of hand-built broken binary data.